Code that hands work to another thread's event loop is written by hand in each place, with mixed connection types and repeated "same thread or stopped thread" checks, and locking mixes Qt and standard mutexes. When the shared session's SSL trust changes, open connections should be dropped the same way: right away on the manager's own thread, queued otherwise. The aim is one consistent behaviour so that no call site drifts or deadlocks.

Today `setSslConfiguration` swaps the injected configuration under `sslMutex`, a `QMutex`, and then calls `QMetaObject::invokeMethod` with a lambda that runs `clearConnectionCache()` on the shared `QNetworkAccessManager`. No connection type is given, so the timing depends on Qt's default rules, and a reader can't tell from the call whether the cache is cleared before the function returns. Other files make the same kind of hop with `QueuedConnection`, or with `BlockingQueuedConnection` behind their own checks for the owner thread. I'm moving every call site onto shared helpers in `platform/ThreadHop.h`. Here that means `platform::postTo` for the fire-and-forget case, and `std::mutex` with `std::lock_guard` for the lock, matching the downloader's `busyMutex`.

I check `manager->thread()` against the current thread myself. On the manager's own thread the cache is cleared synchronously, so a request made right after the call can't reuse a connection made under the old trust. From any other thread the work is posted and runs later; I don't want a blocking hop there.

A test should pin both paths:
- a call on the manager's thread leaves the cache empty immediately;
- a call from a worker thread empties it once the manager's loop runs;
- the new configuration is visible through `sslConfiguration()` in both cases.